When a relay tunnels between two TCP sockets, every byte is read into the process's memory and written back out. That costs copies and buffer memory for long bulk tunnels. Where both ends are kernel sockets, the bytes should go from socket to socket inside the kernel. The relay documentation should then say when this happens.

Today the Relay comment describes only user-space copying. On fibers, each direction runs its own loop with one buffer (64 KiB, or the destination's RecordWriter::WriteSize), uses WriteV for ReadLender pieces, and holds no task while the source is idle. On plain threads it uses base::Copy with its WriterTo/ReaderFrom fast paths. For socket-to-socket relays, splice(2) through a pipe avoids the copy. It is better than another user-space fast path because the data never reaches the process. Conditions matter. Both ends must expose a kernel socket through StreamConn::SocketFd, possibly through wrapper layers. The program must ignore SIGPIPE, since a splice into a closed peer would otherwise raise it. The pipe should be held only while the source has data, as the buffer is, so idle tunnels keep no pipe.

Other pieces change too. Socket gains SpliceIn and SpliceOut, which count as calls in progress so that Close and deadlines interrupt them. Socket::Find maps a descriptor back to its Socket. fd() becomes atomic so a closed socket reports -1. Tests should wrap splice to count bytes and waits, and inject errnos to check fallback and error reporting.